The memory benchmark's figures are unreliable in two ways. Summed PSS is printed only while no other web engine process runs. But any other program that maps Qt's libraries also splits those pages with ours, so the figure still shifts with what else is open. That guard should treat any other Qt process the same way. Separately, the distinct-physical-pages figure counts this process's own pages. Yet computing it reads whole files and builds large temporary structures, so the measurement inflates what it measures. It should barely allocate while it runs.

Today `otherEngineProcesses` collects the pids from `programProcesses()` and counts every process in `allProcesses()` that `isEngineProcess` accepts and that is not one of ours. That guard exists because PSS splits each shared page among all the processes that map it. But the engine is not the only thing we share pages with. Any Qt 6 program on the machine maps libQt6Core and the other Qt libraries, so a desktop Qt app running beside the benchmark quietly lowers our summed PSS without tripping the guard.

I'll rename the function to `otherQtProcesses` and widen what it counts. For each process that is not ours, I open `/proc/<pid>/maps` and count it if it is an engine process or if its maps contain "/libQt6Core.so". Core is the library every Qt program links, so it is a reasonable marker for the whole set. A process whose maps I cannot open is skipped. The header comment and the caller have to follow the rename. The benchmark's top comment should also say that PSS is shown only while no other process uses Qt's libraries.

The second problem is in `distinctPagesKb`. It reads each process's smaps with `readAll()` and splits that into a list of QByteArrays. For every region with a nonzero Rss it reads that region's whole slice of pagemap into one QByteArray, and it inserts every frame into a `QSet<quint64>`. Since our own process is among those measured, all of that heap growth, the hash set above all, lands in pages the function then counts.

Instead, I read smaps a line at a time into a 512-byte stack buffer, viewed through `std::string_view`. Headers are recognised as before: a dash before the first space, and a character before that space that is not a colon. Start and end come from `strtoull` in base 16, and the Rss value from `strtoll` after "Rss:", which skips the leading blanks itself. Pagemap is read in chunks of 512 entries into a stack array, and I advance by however many whole entries actually came back. A failed or empty read just ends that region. Frames go into a `std::vector<quint64>`, reserved up front from `peakMemoryKb()` converted to pages plus 1024 spare, so it probably does not reallocate mid-scan. At the end I sort it and `std::unique` it to count distinct frames. That costs one pass of sorting but keeps the structure at 8 bytes a page, with no hash-node overhead. The result stays -1 when no nonzero frame was seen, as before.

I need to check a few edge cases. A smaps header with a long path can exceed 512 bytes, and `readLine` then returns it in pieces. The first piece still carries the address range. A continuation piece would only be misread if it happened to have a dash before its first space with a non-colon before that space, which a path tail probably rarely does, but it is worth a look. The chunk size `want` is derived from the remaining bytes divided by the page size. Regions are page-aligned, so that divides exactly. Frames of zero, which is what pagemap gives without the rights, are still pushed but leave `framesVisible` false.

A test should pin several things. Running as root, the new `distinctPagesKb` should give the same count the QSet version gives on the same tree, within the noise of pages touched between runs. Without root it should still return -1. `otherQtProcesses` should return at least one while an unrelated Qt program is running and zero on a bare session.